An expression that names a great many distinct variables, or a program that defines many variables one at a time, gets slower per name as the word dictionary grows. Adding, finding and removing words should cost about the same no matter how many words are already there.

Today the dictionary is a sorted collection. Each insertion keeps it sorted, so every new name probably shifts the later entries. The parser's AddWord and ReplaceWord remove an old word by calling IndexOf on it and then AtFree at that index. That means a search followed by a shift for every replacement. I am making the dictionary a hash map keyed case-insensitively by each word's own name, and it keeps owning its words. Find, Insert and Free become average constant time. Listing still needs name order, so the sorted view is rebuilt lazily only after a change. Because indexes no longer mean anything stable, the parser has to stop going through IndexOf and AtFree. It should call Free on the word directly. Free asserts that the word really is the stored one.

The order inside AddWord still matters. The old word must be freed before the new one is inserted, or Insert refuses the new word because a word of that name is already there. The dictionary key is a view of the old word's own name, so erasing the old entry first also makes sure no key outlives its name. Any other callers of IndexOf, AtFree or iteration over the dictionary probably need a look. For tests, I want to check case-insensitive replacement and removal through ReplaceWord. I also want to check that NameComparisons grows roughly linearly with the number of words added. The new benchmarks should show time per name staying flat.